The run context's UI-facing member is still named `console`. It is no longer just a console: it carries the transfer mode, key mode, path and pauses. The staff sender and other transfer steps should reach these through a name that says what the member is. Tests and benches should stay consistent with the new name.

Today `send_staff` decides between the full replacement of LOC_PERS and the changes-only path by asking `context.console.transfer_mode()`. The member sends log lines, answers the mode question and, for members, pauses. The word "console" suggests a text terminal and misleads anyone reading the transfer code. So the RunContext member becomes `output`, and every reader of it follows: staff, members, promotions, gifts, any-choice and the product master. In the benches, `RecordingConsole` becomes `RecordingOutput`, and their include moves to `transfer/run_context.h`.

This file also gains an include of `transfer/shared/terminal_tables.h`. I probably need it because the declarations it relies on are moving there rather than reaching it indirectly. I still need to check that nothing here depended on an include chain that no longer holds. Behaviour should not change: the full-mode branch still empties and refills staff together. Any test only needs to confirm that full and changes-only runs still pick the same branches through the renamed member.